The "file already exists, replace it?" question for saving data as a new file is written out inline in the command code, and saving a picture needs the same question. The two should share one wording so they cannot drift apart.

Today SaveDataFileAs builds its replace question by hand: a space, a quote, the name, then "' 文件已存在.  是否要替换现有文件?". The picture save wants to ask the same question. Copying that string into a second place would let the two wordings drift, so I want it in the command texts header next to OverwriteDesignQuestion and the other prompts. It becomes an inline function taking the file name and keeping the text exactly as it is now, including the leading space and the double space after the full stop. I keep it separate from OverwriteDesignQuestion on purpose, because that one has different wording and no leading space.

The data save-as then calls cmdtext::ReplaceFileQuestion(name) and includes ui/commands/CommandTexts.h. The picture-save path probably needs the same include and call, and that still needs a look. A test should check that the returned string, for a given name, is byte-for-byte the old message, so users see no change.